Several source files have drifted from the project's formatting style. Long lines run past the column limit. Some calls and initializer lists are wrapped differently from what the formatter produces. Inline Python scripts are crammed into single string literals with embedded newlines, which makes them hard to read in the tests. Make the affected code match the formatter's output without changing any behaviour, so that later formatting checks and diffs stay clean.

In this test, the archive with case-differing names is built by calling runProcess with python -c. The Python script is passed as two adjacent literals inside the argument list, with the first two Python lines sharing one literal and the loop body on its own source line just above the archive arguments. A QCOMPARE near the end of the test also runs past the column limit. Other files have the same kind of drift: a trailing comment not aligned with its neighbours, a WildcardMatch call wrapped awkwardly, and a writeProject initializer split over several lines. The formatter would lay all of these out differently.

For the python scripts, I pull the text into a named std::string script. Each Python line becomes its own adjacent literal, which makes the indentation of the for-body visible. I then pass script as the argument, and the runProcess call fits in two wrapped lines. This is better than letting the formatter re-wrap the single literal, because that would still hide the Python structure. The script gains a trailing newline, which Python accepts without any difference. The argument order (zip path, then name/data pairs) must stay the same, because sys.argv[2::2] and sys.argv[3::2] pair them up. I apply the same approach to the gtest that writes each name as its own data. The QCOMPARE just gets wrapped. There is no new behaviour to test. The existing tests should still pass, and running the formatter afterwards should produce no changes.